The speed setting in the passage planner accepts any number of 0 or more, so a tiny speed like 0.09 knot gets through and makes nonsense times. It should take 0, meaning no times, or at least 0.1 knot. Anything else should be refused with a message that says so, in French and English.

Today the form reads the speed with Nombre over 0 to kInfini. A failure shows the generic NombrePositif reason, "a number of 0 or more is expected", which is shared with other settings such as the interval. That message cannot explain the new rule. Zero is allowed because it means "no times", but a positive value below the minimum should be refused. So I need a separate bilingual Mots entry next to NombrePositif, worded "0.1 knot or more" and saying that leaving it empty gives no times. The figure 0.1 in the text has to match the kVitesseMin constant the check uses. Raising Nombre's lower bound is not the fix, because it would refuse 0.

The check in LireReglages becomes: v is present and either exactly 0 or at least kVitesseMin. On failure it refuses with the new message. Tests should pin down three things. Non-numeric input like "six" gets the new reason. A value just below the minimum, such as 0.09, is refused and marked. Zero is still accepted.